The monkey test currently stops each seed after 60 seconds by default and still passes, however few of its actions it got through. On a slow machine a seed can quietly test much less than asked for, and a seed that hangs never shows up as a failure. Every seed should run all of its MONKEY_ACTIONS. MONKEY_SECONDS should only guard against a hang, with a more generous default. A seed that runs out of time should fail and report how far it got.

Today the loop stops on whichever limit comes first, actions or elapsed time, and then carries on as though all was well. That makes the time bound a second, silent definition of a run. The number of actions a seed gets through then depends on machine speed, and a replay of a seed may not match the run that found a bug. The popup check at the end makes it worse. It keys on `done >= 200`, so a slow run that ends early can skip that check altogether and pass vacuously.

I want the loop to run until `done < actions` no longer holds and nothing else. Inside the loop, before each action, I check the clock. If `clock.elapsed()` has gone past `seconds * 1000`, I call `stop()` first so the form and popups are torn down, then `QFAIL` with the seed, the actions done, the actions asked for and the seconds allowed. I am raising the default MONKEY_SECONDS from 60 to 240. It now means "this is hung", and a healthy run must never trip it. The header comment has to say what each variable means under the new rule.

The popup assertion should depend on the requested `actions`, not on `done`. After the loop `done` always equals `actions`, but keying on what was asked for states the intent. A short replay with MONKEY_ACTIONS under 200 is still excused. A full run of 200 or more actions must have seen a popup open.